When an earlier version's preview crashes, the content files it wrote for an edited empty deluxe column ("Element001.qzt" and on) stay in TEMP/ forever. Start-up cleanup removes the ".vrez001"–".vrez009" leftovers but not these. It should remove them too, without touching user files with similar names.

RemoveLeftoverPreviewFiles matches leftovers in the old shared TEMP/ folder with a case-insensitive pattern that only accepts names ending in ".vrez00" plus a digit from 1 to 9. An element's content can also be written as "Element" plus a number and ".qzt" when an empty deluxe column is edited. Those names never match, so after a crash they pile up. I am widening the same regex with an alternative that is anchored at the start: "Element", exactly three digits, then ".qzt". The start anchor and the fixed digit count keep it narrow. "Element04.qzt" must survive, and so must a name that only contains "Element001.qzt" after some prefix. Matching stays case-insensitive, which is consistent with the ".vrez" rule.

In temporaryFilesOnly I add "Element004.qzt", which must be deleted, and "Element04.qzt", which must remain. The expected listing becomes Element04.qzt, notes.txt and Old.vrez010. Old.vrez010 and the other existing cases stay as they are, so the old rule is still pinned down.